The edition table schema (Book, Chapter, Versecount, verse) is typed out by hand in several test fixtures and the benchmark, and the insert statement is too. If the importer's table layout changes, these copies drift silently. Test and bench files should build their tables exactly as the importer does.

Today this fixture's addEdition runs a hand-written CREATE TABLE with the four columns and declares Versecount as INTEGER so that verse ranges compare as numbers. Its insert helper builds its own INSERT with an explicit column list and four bound parameters. The benchmark, the connection-test fixture, the hostile-file fixtures and the reading-window test each repeat the same CREATE text. So the test tables match the importer's only because someone keeps the copies in step. I want every one of them to use the shared schema helpers in store/EditionSchema.h, createEditionTableSql and insertEditionRowSql. Then a change to the importer's layout reaches the tests as well. That is better than a shared string only in the test support code, because the production schema stays the single source.

Some places have to stay literal on purpose. The trigger fixture needs a UNIQUE constraint, and the view fixture's `bible` is a view rather than a table, so both keep their own text. Where a fixture concatenates more SQL after the generated CREATE, it needs a leading semicolon, because the helper's statement probably has no trailing one. Existing tests should keep passing unchanged. The bind order must stay Book, Chapter, Versecount, verse, so I need to check that the shared insert uses that column order.